Several short helpers in the string utilities, such as FormatLong, Utf8ToUpper and Utf8ToLower, are written with their body on the same line as the signature. Every other function in the file puts its body on separate lines. These should follow that layout so the file reads consistently and diffs stay clean.

Today FormatLong, Utf8ToUpper and Utf8ToLower put the whole definition on one line, while ParseLong, TrimWhiteSpace and EqualsIgnoreCase open a brace and indent the body. That mismatch is only a layout issue. FormatLong still returns std::to_string(value), and the two case helpers still return MapCase with ToUpper{} or ToLower{}. I will move each body onto its own indented line and keep signatures, return expressions and the MapCase calls exactly as they are.

I could loosen the formatter's rule that allows short functions on one line, but expanding these by hand matches the surrounding code without touching configuration. The path helpers elsewhere have the same one-line pattern, with IsRootPath and PathExists, so I will apply the same layout there. Nothing behaves differently after this change. The existing tests for formatting and case mapping only need to keep passing, and no new test is needed.